The code that works out the operating-system user name for service records can only be used inside this file. Other parts of the application also need to know who is running it, for example to fill or show a default user. Right now they would have to copy the environment-variable lookup or leave the value out. That one lookup should be available across the project, so every place reports the same user name as the service records do.

Today the user-name lookup sits in the anonymous namespace as `userName()`. It checks `USER`, `USERNAME` and `LOGNAME` in that order and returns the first one that is set. After that comes some platform-specific fallback, and if nothing works it returns an empty QString. `fillDefaults` calls it when a `ServiceEntry` arrives with an empty user. Because the function has internal linkage, nothing outside this file can reach it, and that is the whole problem.

I'll take the function out of the anonymous namespace and give it a more descriptive external name, `OsUserName`. Moving it into a separate utility file would also work. But it is small and already tied to how service records fill their defaults, so keeping it here with a public declaration is the lighter move. To keep `fillDefaults` and `NewestFirst` private, I'll close the anonymous namespace right after them and define `OsUserName` below it. `fillDefaults` then calls it under the new name. C++ name lookup finds the function even though it is defined later, as long as it is declared in the header first. So the header that goes with this file needs a declaration of `OsUserName`, and the callers that want it need updating too. The header and those callers still need a look.

The behaviour stays the same: the same variable order, the same fallback, and an empty string when nothing resolves. A test should check that `OsUserName()` returns the value of `USER` when that is set. It should also check that an entry saved with an empty user comes back holding that same string.